The 3D view rebuilds the model, current-polygon and vertex-point lists the moment anything changes. Several edits between two frames each pay for a full rebuild, and a hidden view still rebuilds for every edit. Changes should instead be noted as they happen and the lists rebuilt once, just before the next frame is drawn. Only the point list should be rebuilt when only it is out of date. A hidden view should do no rebuilding until it is shown.

Today `GlViewWidget::RebuildLists` makes the context current and calls `BuildModelList` and `BuildCurPolyList` right away, and `initializeGL` builds both lists too. Every change to the model, the selection, the draw mode or the textures pays for a full rebuild at once, even when several come before the next paint or the widget is hidden. The point list's size follows the camera distance, so a camera move has no cheaper path than rebuilding the whole model.

I'll keep two dirty flags in the GL view: one for the model, current-polygon and point lists, and one for the point list alone. Hosts only mark them, and `BuildStaleLists`, run from `paintGL`, rebuilds what was marked and clears it. A model rebuild already builds the points, so it must not build them a second time. `InitGLState` starts with everything stale, so the first paint builds and `initializeGL` no longer needs to. `showEvent` calls `update()` when the lists are stale, because edits made while the view was hidden were only marked. I prefer marking over queuing rebuilds with a timer: painting is the only moment the lists are actually needed. The model list names texture objects, so a texture upload must mark the lists stale. The texture sink probably needs a look to confirm it does this.

The test should check that a new context reports stale lists. It should show that repeated marks build the model once and the points once along with it. It should show that a point-only mark leaves the model count alone. It should check that the drawn colour follows the model as it stands at build time, and that a texture upload marks the lists stale.